When "load settings" succeeds in reading a settings file but the user folder cannot take the new files (one of them is read-only, say, or a folder sits where a file should be), the app ends up half-changed. The in-memory settings are already replaced, and some per-user files may be rewritten while others are not. The warning then names the file being loaded, which was fine, and not the file that could not be written. The load should change either everything or nothing, in memory and on disk, and the warning should name the file or folder that actually failed.

Today load_whole_settings parses the chosen file and builds the pictures manager and the views list. It then moves every part into the members (general_, favorites_, startup_ and the rest) and only afterwards calls store_all. store_all writes the seven per-user files one at a time through write_file_replacing. If, for example, the fourth write throws, the members already hold the new settings and the first three files are already new, while the rest are old. The menu handler then shows the loaded file's path followed by describe_exception, so the message points at the wrong place.

I want the writing to happen first, from the new values, and the members to be replaced only if it succeeds. I could keep store_all after the moves and roll the members back on failure, but that would mean copying the whole old state just in case. So I will split out a store that takes each part as a parameter. load_whole_settings calls it with the freshly parsed parts before anything is moved, and store_all simply forwards the members to it. Inside, each file's XML is built into a path and content pair, and all of them go to write_files_replacing in a single call. That call writes every file or none and restores the earlier replacements if a later one fails. ensure_folder stays first in store.

For the message I am adding a static load_failure_text. It rethrows the exception_ptr. A SettingsWriteError yields its own path, " - ", and its message. Anything else falls back to the loaded file and describe_exception, as before. The menu handler then calls this function instead of building the text itself, which means that file needs the settings header included.

A test should cover two cases: a read-only Favorites.xml, and a folder in place of Views.xml. The second one matters because it fails late, after earlier files have already been replaced, so the restore path gets exercised. In both cases the in-memory snapshot and the user files must be unchanged. No .tmp files or .bak files should be left behind, and the failure text must begin with the blocked file's path followed by " - ".